Several render and UI tests each load the example sample room script themselves, by spelling out its source path and the Ruby reset, build and lamp-adding steps inline in long strings. The copies drift and are hard to read. Every test should build the sample room, and add lamps, the same way from one shared place, and the tests should keep passing with the same scenes.

In this test, `RedPaintedObjectIsRedAndTheRoomIsLit` runs a single Eval that loads `ORVELLE_SOURCE_DIR "/examples/sample_room.rb"`, keeps the model returned by `SampleRoom.build`, then adds the red material and the vase group. The daylight, animation, export, cut-off, French-window and typed-edit tests repeat the same loading in their own strings, and some add a copy of the lamp definition too. I want one testkit helper that builds the room into the current model and another that first resets the host and opens a new file. The upload tests need only the first, probably because their fixture already resets the host. A lamp helper covers the lamp cases. These are C++ calls, which fits tests that already use `rb_gv_set` and `Eval`.

The follow-up Ruby can no longer take `model` from the build call, so it asks for `Sketchup.active_model`. That only works if the helper builds into the active model. It must also leave the `SampleRoom` module loaded, because `SampleRoom.box` is still called afterwards. Because I am also moving `UploadTest` into the testkit namespace, this file needs a using declaration for it. The real check is that the vase still renders red and the room is lit, in both the flat and the instanced pass.